The source is not consistently formatted. Some lines run past the column limit, and some wraps break where the formatter would not, for example the error messages built in validateNoiseParameters. Bring it into line with the project's formatter so that diffs stay clean and CI format checks pass, with no change in behaviour.

In validateNoiseParameters, the two overflow checks build their message by concatenating the parameter name, the formatted vector, " with maxGroupSize = " and std::to_string(params.maxGroupSize). The wrap currently breaks after the " with maxGroupSize = " literal. The formatter prefers to break after format(R) (or format(B)) so the literal and its value stay on one continuation line. The resulting strings are identical, so only whitespace moves. The checkedProduct conditions, the second explanation argument and the final empty-string return are left as they are.

The same pass touches other files in the same way. It joins declarations that now fit within the limit, splits the long memset and volume lines, and expands the one-line rotateMinusJ body and the bit-reversal table. I am deliberately not hand-editing or reflowing the logic, only applying the formatter's output. There is no new behaviour to test. The existing tests should still pass unchanged, and a format check in CI is what really pins this down.